Previewing dense pages is slow. A page can carry thousands of thin lines: an isometric lattice, translucent grids that cross, guides at the page weight. Qt's paint engine strokes each of them through its general antialiasing path, so the on-screen sheet takes too long to draw when fitted or zoomed. The preview should draw these thin solid lines several times faster. The picture must stay within the engine's antialiasing of what it draws today, and nothing may land outside the clip. Exported files must keep producing the same bytes every time, and wider or transformed drawing must keep working as before.

Today paintElements hands every straight solid line to Qt's paint engine. It is stroked on its own, drawn one shape per call, or drawn opaque into a layer that is blended once when the lines are translucent. PaintStats counts which way each element went. For a lattice of short 0.2 mm diagonals at around 2 to 5 device pixels per millimetre, every line is a pixel wide or less, and the engine still pays the full cost of antialiased stroking for each one. That per-line overhead is what makes the dense preview slow.

My plan is to let the painter write those lines into the image's pixels itself. I'll add a LinePath choice to paintElements that defaults to Engine, so exports and every other caller keep their bytes. The sheet painter will ask for Direct when it draws preview tiles. On the Direct path, a line of a pixel or less is drawn the way the engine draws it: one pixel wide, with its ink scaled by its width. Horizontal and vertical lines are filled as the rectangles they are, with edge pixels weighted by how much of them is covered. A new `rasterised` counter in PaintStats, summed in operator+=, records these lines.

This only holds where the painter maps straight onto pixels. So a helper should refuse unless the device is a QImage in RGB32 or ARGB32 premultiplied format, the device transform is a translation alone, and any clip is a single rectangle. In every other case the code falls back to the engine. That covers a scaled painter, an image with a device pixel ratio (whose device transform then scales), a clip with more than one rectangle, and any pen wider than a pixel. Each write has to be checked against the clip rectangle. Rectangle coordinates should be limited to just outside the clip before converting to int, so a huge line cannot overflow.

I considered the alternative the code already suggests: batching more lines into one engine call or one layer. That still goes through the engine's general stroker and does not remove the cost. Writing the pixels directly does. For translucent crossing lines I need to check that blending each one on its own matches what the engine does when it strokes them one by one.

The test should build a dense set that mirrors real pages: the isometric diagonals, steep translucent lines that cross, full-weight horizontal and vertical lines, and one long line across everything. It then paints that set three ways: Direct, Engine, and a plain painter stroking each line with a flat-capped pen. It should run at pixel ratio 1 and 2 of the fitted A4 preview, in a clipped band with a fractional origin, and in a zoomed view where the thinnest lines are still at most a pixel. In each case no line may be stroked, drawn one by one or layered, and some must be counted as rasterised. Against both references, the largest channel difference must be at most 32, the mean at most 1.5, and the total ink within 3%. Every pixel outside the clip must stay white.

A second test pins down when the Direct path is allowed. A thin line on a plain image is rasterised. A line wider than a pixel, a painter scaled by 1.5, and an image with pixel ratio 2 must all go to the engine and be counted as stroked. Every case must still leave ink on the image.